The accessible spin button and the accessible combo box each carry their own copy of the same read-only text interface: the same dozen or so methods that report a shown string, with no caret, no selection, no character rectangles and no attributes. The only real difference between the copies is which string they report. This duplication is brittle, because a fix to one copy can easily miss the other. The wanted outcome is that both widgets share one implementation and each says only what text it shows, while Orca's behaviour stays exactly as it is today.

Right now AccessibleUpDown inherits QAccessibleTextInterface directly and implements everything itself. text slices shown() with mid, characterCount returns shown()'s size, and the caret and selection calls are inert. AccessibleChoice has a line-for-line copy of that, built on box()->currentText(). The duplication exists only because Qt's interface is abstract and both classes needed a read-only text. Nothing about either widget calls for separate copies.

I'm moving that boilerplate into a shared base in platform/ui/ReadOnlyAccessibleText.h. It derives from QAccessibleTextInterface and asks subclasses for one pure virtual, shownText(). In AccessibleUpDown, shownText returns shown(), which presumably still gives the displayed label like "1/125" rather than the position. In AccessibleChoice it returns currentText(). A free helper taking a string was another option, but then every override would have to be written out again in each class, and that is exactly what I want to stop. The base has to keep the current semantics exactly. That means mid over [start, end), a cursor at 0, selection offsets zeroed, selectionCount 0, an empty characterRect, -1 from offsetAtPoint, and attributes that set both offsets to the given offset.

Each class still has to answer interface_cast for the text interface. I need to check that the cast to QAccessibleTextInterface still resolves through the new base, and that its header includes the Qt accessible headers it needs. A test should build both accessibles and confirm that text, characterCount and the empty selection match the shown string. That includes a negative or oversized range going through mid, and an empty combo box returning "" with a count of 0.